The last-seal record tests leave two behaviours unchecked. When the machine reports a failure that belongs to another task, the start check should refuse with -1023 without consulting the local record file. Today the test pairs that case with a cleared file, so it cannot tell whether the file was read. Nothing covers a record file that cannot be written at all. Saving should then fail with a clear error and leave no stray temporary file, and clearing the seal exception should still clear the machine's copy. Both need tests that fail if the behaviour regresses.

In the start-check table, the "machine_failure_of_another_task" case gives the machine "11,T9,…" and the file "0,T1,0,0,…", and expects -1023 with no resulting text. A file with state 0 and all counts zero is the same thing a cleared file looks like. Whether the check reads it or skips it, the outcome is the same, so the case does not show that the file is ignored. I want a file that would change the result if it were loaded: a failure of this task, "12,T1,1,3,2,1,1,0,0,0,0,0". If -1023 still comes back, the file was not consulted. I'll add a short comment saying the file is deliberately loadable.

For the write failure, the simplest reliable way to make the record file unwritable is to put a directory where the file goes. This needs no permission tricks and works for root too. Saving "0,T1,1,3,1,0,0,0,0,0,0,0" should then return seal_error(-1024). The directory must still be there afterwards, and no "record_file().tmp" may remain. The save probably goes through a temporary file, and a failed rename or open must not leave it behind. Whether the service actually does all this still needs a look; the test states what is wanted.

The same test should cover clearing. I put "12,T1,1,3,1,0,1,…" in machine memory and run clear_seal_exception off the GUI thread, since it talks to the machine. It should report no error, and the machine area at record_address should equal area_of(cleared_last_seal_text). A broken file must not block the machine-side clear. At the end I remove the directory so later tests in the fixture start clean. Using std::filesystem needs the <filesystem> include.